When issuing a PDF invoice, the chosen save path is written without regard to the files the application itself depends on, such as the client store or a data log. Picking one of those paths by mistake can destroy it. Issuing should refuse to overwrite the application's own files, and the invoice register and PDF should stay consistent.

WriteInvoicePdf currently opens a QSaveFile on the path it is given. It calls cancelWriting if the painter fails to start and commits at the end, so QSaveFile does its own write-to-temp-then-rename into that path. The issuing step is changing: IssueInvoice gets the kept files through the request, and its write callback now receives a separate path rather than entry.pdf. That suggests the issuing side now chooses where the bytes land, checks the result against the kept files and moves it into place itself. If the writer keeps using QSaveFile, it adds a second, hidden replace-by-rename on a path it no longer owns. That is redundant, and the writer could still swap out a file behind the caller's checks.

I will switch to a plain QFile opened WriteOnly | Truncate and report failure when flush fails or error() is not NoError. On failure, a partial file is left at the given path, so cleaning it up probably becomes the caller's job; that needs a look. Tests should check that the writer writes exactly the path it is handed, and that issuing to a kept file's path fails without changing that file.